When the speech service cannot be reached, the message reporting the failure carries the library's own error text. That text ends with a newline, so the report prints with a stray line break or blank line. The report should end cleanly, with no trailing whitespace from the library text.

Right now connect() calls spd_open2 and gets an error string back through &error. It passes that string straight to tell("cannot reach the speech service", error) and then frees it. The library ends the string with a newline of its own, and tell probably adds its own line ending, so the output breaks where it should not. I want to fix this where the string arrives. I could make tell strip whitespace for every caller, but that would change how it handles other input.

So right after the call I trim whitespace from the end of error, in place. I check for null first, because error may be unset even when the connection fails. I stop when the length reaches zero, so a string made only of whitespace does no harm. I cast each byte to unsigned char before calling isspace. This needs <cstring> and <cctype>. Trimming in place is fine because we own the buffer and free it afterwards. A test should check the trimmed text when a newline is present, a null error, and an empty string.